Several widget test fixtures each carry their own copy of the same helpers. These are selecting an engine by name, opening the TCP client link to a local test server, and reading the channel names off the data panel. The copies drift and make each test longer than it needs to be. These helpers should live once, in the shared scene base, and each test should simply use them.

Today the text-link test defines its own `use_engine`, `panel_names`, a local `Client = 2` enum, and a `connect_device` that drives `linkTypeCombo`, types 127.0.0.1 and the server port, opens the link, and grabs the pending connection. The frame-editor and capture tests hold near-identical copies. I'll move these into the common `WidgetScene` header as `use_engine`, `panel_names` and a `connect_tcp_client(QTcpServer &)` that returns the server-side socket. The header then needs the `QTcpServer` and `QTcpSocket` includes.

The old code used `QTRY_VERIFY`/`QVERIFY`, which only return from the calling function, so a shared helper that must hand back a socket can't rely on them to abort. Instead it returns nullptr on any failure: waiting for `clientServerIp` up to 5000 ms, either `type_into` failing, or no connection within a 10000 ms `waitForNewConnection`. The test's `connect_device` then just assigns `peer_` and does `QVERIFY(peer_)`, so a failure still stops `connect_device` there. After the move, the text-link test should behave as before and still get a live peer.